A column read from a query only gives its name, kind and text size, and that size comes back in bytes, so UTF8 columns look four times too wide. There is no storage size or scale for numbers and no source table or column. Callers building grids or editors need these to size fields, format decimals and write edits back.

Today TCampo carries the name, type, subtype, charset and length from the statement's IMessageMetadata. Dimensione returns lunghezza_ raw for text, but the description gives that in bytes. For a UTF8 column (charset 4) or a UNICODE_FSS one (charset 3), I divide by the widest character width. For numbers, lunghezza_ is already the storage size, so Byte can return it for integers, exact numbers and floating values. Scala is the negated scala_ for exact numbers. I considered reporting the declared precision, but the description does not contain it. So Precisione gives only the whole digits the storage holds: 4, 9 or 18 by SQL_SHORT, SQL_LONG or wider. The header comment points to fb/Metadati.h for the real precision.

Relation and field names come from getRelation and getField in LeggiCampi, stored as tabella_ and colonna_. They are empty for expressions. TDefinizioneCampo has to carry all five new fields, and TDataSet::Open has to copy them across. Tests should cover a UTF8 VARCHAR's character count, a NUMERIC(15,2) giving scale 2, 8 bytes and precision 18, and an expression column giving empty table and column.